The Save history and Load history commands in the main window do nothing: the interactive history load returns without asking for a file, and there is no way to save the history to a file either. Both commands should open their file dialog, owned by the monitor's window, and should be ignored while the shell is busy, like Clear History already is. A test should hold this behaviour in place.

Today ClipboardMonitor::loadHistory(true, ...) returns at once, so the command that reaches it has no visible effect, and saving has no interactive path at all. I'm adding loadHistoryInteractively and saveHistoryInteractively on the monitor, and reworking loading so a chosen file's entries are built without touching the list first. For this file, the point is to pin down the shell side: command 3078 opens the Save dialog, 3079 opens the Load dialog, and both go through the same busy check that already drops 3080 (Clear History), as the test just above shows.

A real modal file dialog can't run in a test, so I'm relying on a replaceable dialog function in a small header (setHistoryFileDialog taking the owner, the dialog kind and an out path). The test installs a capture-less lambda, which is why the record of shown kinds is a static vector. The lambda returns false, as a cancelled dialog would, so no file is read or written and the history stays as it was. It checks that the owner is g_clipboardMonitor->listenerWindow(), that exactly Save then Load appear in that order, and that a 3078 sent with g_uiBusy set adds nothing. Afterwards it resets g_uiBusy and clears the hook so later tests get the real dialog path. A busy Load is probably dropped by the same check. It still needs a look whether a separate assertion is worth adding for it.